The command-line tool covers a lot of the desktop program, but the exam side is still missing. There is no way from the CLI to assign invigilators to exams. There is no way to export the invigilation (jiankao) sheet. There is also no way to replay a click on a timetable grid cell the way the forms do. This matters because scripted runs and regression checks can only cover what the CLI exposes.

The CLI should accept an invigilation command and a grid-click command, and `export --kind` should accept `jiankao`. The usage text should list all of them with their options.

Right now RunCommand builds a `known` flag from a long chain of command-name comparisons. If none match, it returns Usage(). Otherwise it loads the pinyin table through LoadHanzi() and dispatches to one handler per command, from MoveCommand to KeshiCommand. Usage() prints a single Chinese usage line to stderr and returns 2. The usage text covers convert, sample, schedule, move, marks, cells, soundness, copy, export, import and keshi. It has no exam-related commands.

The new behaviour lives in two handlers, InvigilateCommand and GridClickCommand. These go in their own headers, app/cli_exams.h and app/cli_grid_click.h, and follow the pattern the other commands already use. This file only has to include those headers, add both names to `known`, dispatch to them, and extend the usage text. I considered folding grid-click into the existing move or marks commands, since those also take a cell and a class or teacher. But grid-click takes a different shape of input: a form kind (subject, teacher, head-teacher, class, venue), optional subject and member lists, a cell, and a state. Mixing that into move's argument parsing would muddy both commands, so a separate command is cleaner. The same goes for invigilate. It is a whole assignment run with its own switches (seed, rule, no-grade-subject, no-subject, slow), much like schedule is its own command rather than a flag on something else.

Both new commands have to be in `known`, not only in the dispatch chain. Otherwise Usage() rejects them before LoadHanzi() runs. They also need that table, because the assignment and the grid forms order named data, which the existing comment says every command relies on. I put grid-click next to copy and invigilate next to import in the dispatch chain. Order does not matter there, since each branch matches an exact name.

The usage string needs three edits. The export `--kind` list gains `jiankao`. A grid-click entry describes source file, target file, `--form` with its five values, `--subjects`, `--members`, `--cell`, and `--state 0..4`. An invigilate entry lists its flags. The sheet-command helper keeps its own usage line, and its export kind list must gain `jiankao` too so the two texts agree. Its ExportCommand branch for jiankao uses KaochangTeacherForm. It prints any ExportRefusal() to stderr and returns 1 before building the sheet. The text is long, so I reflow the Print call's indentation while I am at it. The content of the untouched parts stays the same.

One edge case to watch is a command name that is known but then falls through the dispatch chain. The final return of Usage() still catches that. Another is the state bounds for grid-click. The usage text states 0..4, so the handler should probably reject values outside that range with the usage return of 2 rather than silently clamp. I still need to check that in the handler itself.

Tests should pin down several things. `invigilate` and `grid-click` must not return 2 merely for being unknown. `export --kind jiankao` must write a sheet when the document allows it, and must return 1 with the refusal text when it does not. An unrecognised command must still return 2. An invigilate run with a fixed `--seed` should give a reproducible target file. A grid-click on a known cell and state should change exactly that cell in the saved output.